Printer types that have no model name, such as "no printer" or an unknown type, show their catalogue wording in English even when another language is chosen. This happens in the print-set table, in the reasons a copy is refused, and in the step text when copying or removing print sets. Quality names are already translated in those places. These printer words should appear in the current language too. Real model names must stay exactly as the catalogue gives them, so a user working in another language never sees stray English.

Today every place here shows a printer through `QString::fromStdString(GetPrinterName(...))`. That happens in the refusal reasons of `copyCurSets`, in the `name` column of `setMap`, and in the step text of `removeCurSets`. In `copyCurSets` the `translated` mask marks the target for translation only when `level == Level::Quality`. So a printer-level target is never translated. For model names that is correct. For the catalogue's own words for no printer or an unknown one, it is wrong. The companion helpers `PrinterNameIsWords` and `ShownPrinterName` already cover the split: a name is "words" when it equals `GetPrinterName(-1)` or `GetPrinterName(INT32_MIN)`, and only then does it go through `LangTr`. I will use those helpers and not call `LangTr` on every printer name, because model names should never be looked up in a translation table.

In `copyCurSets` I set bit 2 of `translated` for a printer-level target when `PrinterNameIsWords(int32_t(value))` holds. The two refusal messages then use `ShownPrinterName(copy.nPrinterType)`. `setMap` gets the same replacement for its row names.

`removeCurSets` is the awkward one. Today the printer name and the nozzle/layer sizes are joined into one `path` string passed as `%2`. A word-name inside that string cannot be translated, because the whole string is no catalogue key. So I keep the printer name as its own argument `%2`, with the sizes in `%3` and the quality, if there is one, in `%4`. The printer argument is flagged with 2u only when it is words. The quality flag moves from 4u to 8u and is OR-ed in, so it does not wipe the printer bit. I keep the raw `GetPrinterName` in the args because the mask tells the step text which args to translate. This changes the format strings to "remove %1 print sets of %2%3" and "remove %1 print sets of %2%3, %4", so the translation files probably need those new keys. The old keys go stale.

A test should check several things. Removing sets under the no-printer selection, in a non-English language, must show the translated printer word. A model printer must come through verbatim. When a quality is selected, both the printer (if it is words) and the quality must be translated, and the sizes must stay untouched. The printer-level copy should check that the target is translated only for word names.